The end-to-end test that starts the image worker under resource limits as an unprivileged user runs the worker straight from the build tree. On machines where the build's folders do not let another user through, such as a checkout under a private home directory, the exec fails as that user. The test then breaks for a reason unrelated to resource limits. The test should pass regardless of where the project is built. It should run a copy of the worker that the target user can reach, and clean up after itself as the file-capability test already does.

Today the file has a helper class, CapableWorkerCopy. It makes a temporary folder under /tmp from the pattern "/tmp/iw-capable-XXXXXX" and copies IW_WORKER_PATH into it as image-worker. It sets mode 0755 on the folder and on the binary, then sets a security.capability xattr granting CAP_NET_BIND_SERVICE. It reports ok only if every one of those steps succeeded, and its destructor removes the folder. Only ServerOfABinaryWithAFileCapabilityIsReplaced uses it. WorkerStartedUnderResourceLimits calls launch_worker(settings) with "--user" and kUser and no path, so it probably runs the binary in place inside the build tree. As soon as the worker drops to kUser and tries to exec, every parent folder of that binary needs search permission for that user. A home directory with mode 0700 is enough to make it fail, and the failure looks like a resource-limit problem even though it isn't one.

The fix is already half-built in the existing helper: the copy into a world-traversable folder under /tmp is exactly what the limits test needs. The only part it must not have is the capability, because a file capability changes exec semantics (the parent-death signal is cleared) and would drag that unrelated behaviour into the limits test. I'll generalise the class into WorkerCopy with an explicit bool constructor argument. The copy and chmod steps always run, and the setxattr runs only when the argument is true, so ok_ covers exactly the steps that were asked for. I'll change the folder prefix to "/tmp/iw-worker-XXXXXX" because "capable" no longer fits every use. The header comment should explain that the copy exists because the build's folders may not let another user through, and that the capability is optional. I could write a second, separate class, but that would duplicate the mkdtemp, copy and cleanup logic for no benefit.

Edge cases. If mkdtemp fails, folder_ stays empty, ok_ stays false and the destructor does nothing, same as now. With capability set to false, setxattr is never called, so a /tmp mounted without xattr support no longer breaks the limits test. In the capability test a failed setxattr still gives ok() false, so it still takes its GTEST_SKIP path. For the limits test, a failed copy should be a hard failure rather than a skip. The test has already established that it runs as root and has settled the kUser process checks, so copying a file to /tmp should work. ASSERT_TRUE(copy.ok()) fits here.

The capability test becomes WorkerCopy copy(true) and otherwise stays the same. In the limits test I'll create a single copy before the loop over cases, after the kUser process checks, and pass copy.path() to launch_worker in each iteration. One copy serves all cases, and it is removed when the test ends. Because the copy lives in a folder that is not private, the limits test no longer depends on the permissions of the checkout location.

What this should pin down: WorkerStartedUnderResourceLimits now exercises the worker under limits when the checkout is unreadable to kUser, and its round-trip expectations are unchanged. The capability test must keep behaving exactly as before, including skipping when xattrs can't be set.